Coroutines started from this comanda screen are not tied to the screen's lifetime. If the user leaves the screen while a load, a taxa toggle, a print or an authorization attempt is still running, that work can resume later against a widget that no longer exists. Each kind of work should declare its lifetime. Work that belongs to the screen or its authorization dialog should end when that widget goes away. Work that must finish regardless, such as updating the customer display or printing a receipt, should keep running after the screen closes.

Right now this screen calls platform::spawn with an owner and a task object it has already built, for example toggleTaxa(), loadInto(this, LocalCmd::numComanda) or runAutorizacao(auth). Because the coroutine is created at the call site, before spawn sees it, spawn has no say in how it starts. The screen is also inconsistent about which work is tied to it. The customer-display update and the internal D2 print are both owned by the screen, so closing the screen could cut them off. That is the wrong rule for both: the display should follow the comanda, and a receipt that has started should come out.

The spawn API is moving to take a callable that returns the task, with an optional owner. I expect spawn to invoke the callable itself. That lets it decline to start when the owner is already gone, and it gives one place to end the coroutine once the owner is destroyed. The other call sites are switching the same way: the AddProd screen, the keyboard and the NFC listener. The AddProd and keyboard local quietly wrappers are being dropped, so error logging probably now happens inside spawn. For this screen I wrap each existing call in a lambda returning the task. The lambdas capture by reference, which only works if spawn calls the factory synchronously. The locals involved, such as copia, auth, text, self and numComanda, live only as long as the calling function. I need to confirm that spawn never stores the factory and calls it later.

Ownership is the real decision at each call site. The taxa, print and printer-select buttons, loadItens, the reload after an authorized removal, and runAutorizacao stay owned by the screen or by self. confirmAttempt, fingerprintAttempt and the barcode scan stay owned by auth->dialog, so they end with the dialog and not with the screen. SecondScreenService::showConsumidos becomes ownerless: the customer display should follow the comanda even if the screen is left at once. The comment already says the service takes its own copy of m_itens, so capturing by reference is fine as long as the copy happens during the call. The ImpD2mini::impConf print inside _printWithCurrentPrinter also becomes ownerless. That coroutine co_returns right after spawning, so nothing in the screen waits on the print, and I add a comment saying the receipt prints even if the screen closes.

The subtle part is cancellation. If ending a coroutine works by throwing platform::TaskEnded at its suspension point, then any catch (...) swallows it. toggleTaxa wraps service.addTaxa in exactly that kind of block: it stores the exception in failure and carries on, which would touch the screen after it is gone. So I catch TaskEnded first and rethrow it before the general handler. The AddProd printLabel coroutine needs the same guard. I should search the rest of this file for other catch-all blocks around a co_await, because each one has the same hazard.

Another open question is what this screen's coroutines do when self is null after a co_await. The QPointer checks in loadInto and _removerItemAutorizado should stay, since an ownerless or differently owned path can still reach them.

Tests should pin down four things. First, destroying the owner while a spawned task is suspended ends the task without resuming into code that touches the widget. Second, a toggleTaxa in flight when the screen closes ends cleanly instead of reporting the cancellation as a taxa failure. Third, the customer-display update and the D2 print finish after the screen is destroyed. Fourth, spawning with an owner that is already gone never invokes the factory at all.